The anonymous-namespace flag that registers the "ScriptedAccount" archivable class is named only `registered`. That name is generic and could clash with similar registration flags if translation units are combined, as in unity builds. The flag should have a distinct, descriptive name.

Right now an anonymous-namespace lambda runs once at static initialization. It calls pf::registerArchivableClass("ScriptedAccount", ...) and stores true in a const bool named `registered`. sendTextMessage then touches that flag through (void)registered. That reference probably exists so the variable counts as used and the linker does not drop the registration. The trouble is the name. If other source files follow the same pattern with a file-local `registered`, merging translation units (a unity or jumbo build) would put two same-named variables into one anonymous namespace and break compilation. A bare `registered` also says nothing about what was registered.

I'm renaming the flag to registeredScriptedAccount and updating the (void) reference in sendTextMessage to match. That keeps the registration and its forced use intact while making the name unique. I'm choosing a rename over moving the registration somewhere else because it keeps the change small and behaviour identical. Other account classes probably need the same treatment, and that still needs a look. No behavioural test is needed; the existing archive round-trip tests for ScriptedAccount should keep passing.